When the plugin container closes, each isolated helper is shut down in turn. A plugin that is still writing its settings can be killed before it finishes, and closing takes longer with each loaded slot. Helpers should end side by side within one bounded time, so plugins finish cleanly.

Today the destructor sets tearingDown and then calls unloadSlot for each slot. Each unload closes its own helper's connection. The old close sends quit, waits up to 1000 ms for the answer, then up to 500 ms more for the process to exit, and then kills it. So helpers end one after another. A plugin that only finishes closing once another has begun never gets there, and the total time grows with the number of slots. Its 500 ms tail is also short for a plugin that saves its settings as it goes.

I split close into two steps on the connection. askToQuit sends the quit command without waiting. close takes a shared deadline. In the destructor I first ask every non-null entry in isolatedInstances to quit. Then I compute one deadline of closeTimeoutMs from now and close each helper against it. Doing this before the unload loop means unloadSlot probably finds the connections already closed. The closed flag should make a second close return at once, but that still needs a check. Null entries are skipped. A test should load two SlowCloseSynth slots and check that both leave their closed marker. It should also check that both processes are gone and that the whole teardown takes under twice closeTimeoutMs.